The check-update and update commands each carry their own copy of the code that fetches the update source's manifest and reports a failure to read it. The two copies differ only in the last line of the message: the update command adds "Nothing was replaced." These copies can drift apart, and any future fix to how the failure is worded has to be made twice. Both commands should keep printing exactly the messages they print now and return the same exit codes, but the manifest reading and its error report should live in one place.

Run_Check_Update and Run_Update_Command both do the same thing. They make a QTemporaryDir, call Fetch_Manifest with the source, a scratch path "Update.txt" and o.Timeout_S * 1000, and treat an empty Server_Version as failure. On failure they chop one trailing period off the error and print "The update source %1 or its manifest could not be read%2." with ": error" only when the error is not empty. The only difference is a trailing line: the update command prints "Nothing was replaced." after it, and check-update prints nothing after the newline. Both then return 1.

I'll pull this into a helper in the anonymous namespace next to Parse_Options. It takes the options, the err stream and the text to print after the message, and returns the manifest. The callers keep the test on m.Server_Version and the return of 1, so exit codes and control flow stay in the command functions. I could instead have the helper return a bool or a status code, but the empty Server_Version check is already how both callers recognise failure, and returning the manifest keeps each call site to one line. The QTemporaryDir becomes local to the helper and is cleaned up when it returns. That only works if Fetch_Manifest has finished with the file by then and the returned manifest holds parsed values, not a path into the scratch folder. It probably does, since nothing after the call uses the scratch path, but I should check Fetch_Manifest.

The trailing text goes in as a third %3 argument. I pass an empty QString for check-update and "Nothing was replaced.\n" for update, which rebuilds both original strings exactly: the fixed "\n" after the period, then the extra text. An error that is empty or has no trailing period must still come out as it did before, with no colon and no doubled period.

Tests should pin down the exact stderr of both commands against an unreachable source, once with an error text that ends in a period and once without. They should also check the exit code 1, and that the update command leaves the program folder untouched when the manifest cannot be read.